Dropping a Library Control onto a control currently goes through even when its assignment sets a channel, program, MSB or LSB a preset cannot hold, or when the library was made for a different device model. Such drops should be refused, leave no undo step, and tell the user why in the status display.

Today DropLibraryControl makes the same checks ApplyLibraryControl makes before it records the undo snapshot, so that a refused drop leaves no step behind. LibraryControlFits only looks at the control type and the MIDICC, though. A library control with "channel=99" passes, so a value out of a preset's range can reach the preset. Nothing checks the library's PID against the loaded device either. I am extending LibraryControlFits to check channel against 0..16 (the value editor's range) and program, msb and lsb against 0..127, each only when the assignment text sets it. The model check belongs to the library, not to one control, so it gets its own check: PID 0 fits any model, otherwise it must equal gDevice.pid. Both callers must run it, DropLibraryControl ahead of the undo snapshot, or the undo step would still be recorded.

This needs two new status strings, 112 and 113, and the string-table test has to list them. The drop test should pin down several things. A control carrying "channel=99" gives 0 and leaves gUndo.top at 0. A library with pid 4242 does the same. The exact status text should name the library. The test should restore pid to 0 afterwards so later cases are not affected.